The host code (window handling, frame presenting, soundtrack, preview music, letterboxing, overlay) sits in a top-level `Host` namespace. The rest of the project's code lives under `KUV`. That is inconsistent, and a bare `Host` name at global scope could clash with other code or libraries. The host layer should live at `KUV::Host`. Everything that uses it, including the test suites for events, window size, run clock, letterbox, presenter, soundtrack and the preview overlay, should refer to it by that name and keep building and passing with unchanged behaviour.

Today every host translation unit opens `namespace Host`, and the tests reach into it with `Host::` qualifiers: `Host::OverlayStatus`, `Host::StatusLineText`, `Host::HelpText`, `Host::OverlayPainter` and `Host::BandPlace::Bottom` in the overlay test. Meanwhile the same test already calls `KUV::GetSceneFactory()`, so the codebase mixes a top-level `Host` with the `KUV` root. I want the host layer nested as `KUV::Host`. The C++17 nested namespace form `namespace KUV::Host { ... }` keeps each file's change to its opening and closing lines.

I could have added a `namespace Host = KUV::Host;` alias or a using-directive in the tests so the call sites stay untouched. That would keep the global `Host` name in practice, though, which defeats the point. So I qualify each use fully, or with a using-declaration like `using KUV::Host::EventAction;` where one type appears often. Inside the host sources, names that once resolved through a global `Host` scope need a check. For example, `DefaultDpi` in the letterbox code: I'm switching it to `D2D1_DEFAULT_DPI`, probably because `DefaultDpi` no longer resolves cleanly or is being dropped along with the move. That also needs a look at whatever header supplies the D2D1 constant.

In this overlay test the edit is purely mechanical. The status struct's braced initializer gets rewrapped because the longer qualifier pushes it past the line length. The expected strings stay byte-for-byte identical: the status line text, the 31-character help prefix and the error band text. That way the tests go on pinning the same behaviour. Still to check: every header declaring host types, matching `} // namespace` comments, forward declarations elsewhere that might still say `namespace Host`, and any main or app code calling into the host layer.